After a battle is won, pressing ENTER books the result and moves the current level on. The statistics screen stays visible during the fade-out, and meanwhile its research-bonus line switches to the new level's bonus. The line should keep showing the bonus of the level that was actually played.

Right now draw_figures prints the bonus line on a victory from RESEARCH_BONUS[current_level], and only when current_level is inside 0..LEVEL_COUNT-1. ENTER's booking (book_level_result) moves current_level on to the highest open level straight away. The statistics are still drawn through the fade that follows, so the bonus line jumps to another level's value. For example, winning mission 1 could show 100 or 250 instead of 50. The cause is that the screen reads a global that the booking changes on purpose.

I'll add a global battle_level, declared next to game_stats, which start_level sets to current_level. draw_figures will read battle_level instead, keeping the same bounds check. Stopping the booking from touching current_level is not an option, since the level progression depends on that. A test should render the statistics before and after book_level_result, for both a first win and a repeat win. It should check that no pixels change and that current_level really did move.